Every match calls dInitODE when it starts, but nothing ever shuts ODE down when the match ends. Over a session of several matches, the library is initialised again and again and never closed. Each match should leave ODE in the same state it found it, so that repeated matches start clean and the physics library is released properly when play stops.

Right now InGame::Init calls dInitODE and then creates the world, a simple space and the contact group. Deinit destroys the world but never calls dCloseODE. So the init/close pairing that ODE expects is broken, and each new match adds another unmatched init. I want Deinit to call dCloseODE only when this InGame actually ran dInitODE. Deinit can probably be reached after a partial or failed Init, or be called twice, so I can't close ODE without checking. I could key the close off `world` being non-null, but that ties shutdown to one object being created rather than to the init call itself. So I'll add an explicit bool member, set it false in the constructor, set it true straight after dInitODE, and clear it once ODE is closed. Clearing it also makes a second Deinit harmless.

The close has to come after dWorldDestroy, and after the space and contact group are torn down, because ODE objects should not outlive the library. I still need to check that every ODE call in Deinit comes before the new close. The header needs the new member placed ahead of `world`, so the initialiser order matches. A test should run Init and Deinit for two matches in a row and check that inits and closes stay balanced. It should also check that a second Deinit does not call dCloseODE again.